The SPL command's output needs tidying. Listing stored references and storing a new one both print the device name and channel number themselves, ahead of the reference's own description. This duplicates or conflicts with what the reference description reports, so each reference should be presented by its description and offset alone. Also, when taking a reference fails before any audio has been measured, the command still prints a "Read … dBFS at … Hz" line built from an empty reading. That line should appear only when something was actually measured, so users see the real failure reason without misleading numbers.

In SplCommand, the listing branch prints each stored SplReference as the device string, then "ch" with channel + 1, then r.Describe() and the offset. The success path prints "SPL reference of <device> ch <n>: …" in the same style. I want Describe() to be the single place that says which device and channel a reference belongs to, so both messages should print only Describe() and the offset. The listing becomes "<description> (offset X dB)" and the success message becomes "SPL reference stored: <description> (offset X dB)". I still need to check that SplReference::Describe actually includes device and channel. If it does not, that function has to change with this one, or the output will lose information users rely on.

The second problem is the unconditional "Read … dBFS" line after TakeSplReference. When the measurement fails early, for example because the capture never starts or produces no blocks, the reading is probably default-initialised. Its frequency and fluctuation show as zero, and AmplitudeToDB of a zero peak is likely negative infinity or a huge negative value. I can gate the line on r.reading.blocks > 0 instead of on r.ok. A reading that was measured but then rejected, say for too much fluctuation, is still worth showing, because it explains the rejection that the stderr line reports. The gate also means a failure with no blocks prints only the "no SPL reference taken" message and returns 1, as it does now.

Tests should check three things. The listing prints one line per reference in the new format, or "No SPL reference is stored" when there are none. A failure with zero blocks prints no "Read" line but still prints the error and returns 1. A rejected reading with blocks still prints its "Read" line before the error. If any scripts or docs match the old "SPL reference of" text, they probably need updating.